The company's VAT condition is worked out in more than one place: the company data, the totals engine and the totals dialog. A company of condition 5 or 7 must sell without VAT and buy with it. Totals must come out the same whether vouchers are totalled silently or through the dialog.

Today `DatosEmpresa` reads the unit's "CONDICIONIVA_UN_" setting only when the unit has a CUIT of its own. Otherwise it falls back to "CONDIVAEMPRESA". `VerAlicIVA` in the totals engine applies its own version of that rule to zero the rates for 5 and 7. The dialog probably has yet another path. The rule about the unit's own condition and the 5-or-7 test are each repeated, and the copies can drift apart. The likely symptom is a condition 5 or 7 sale whose total differs with and without the dialog.

I'll declare one function in ModGlobal that returns the condition for a business unit. It trims the code and right-aligns it to 4 when looking it up in v_ta_unidadNegocio. It uses the unit's setting only if the unit has a non-empty CUIT and that setting is not blank. In every other case, including an empty unit code, it uses "CONDIVAEMPRESA". Lookup errors go to the caller. A second helper reads the leading number of the condition text and checks it against 5 and 7. `DatosEmpresa` clears its condition and fills it from the new function, so it still sets `gCondIvaEmpresa`. The engine gets a private `vendeSinIva` that also excludes purchases. Calling `VerAlicIVA` and the dialog code still needs a look. A parameterised test should pin down that conditions 5 and 7 give the same total silently and in the dialog, both for sales and for purchases.